If a history file that is ours has lost a table, or had a column renamed by hand, the store still opens it. After that every read or write fails, and it keeps failing for good, so the user can neither record new history nor see old history. A file in that state should be set aside, with a reason, in the same way as a damaged or foreign file, so that the store starts over on a fresh file that works.

Today `prepare` reads the schema version. It sets the file aside when the damage codes (SQLITE_CORRUPT, SQLITE_NOTADB) come up, and otherwise calls it unusable when the check fails. It then runs `migrate` if the version is behind. Nothing checks that the tables and columns the store really uses are still there. A file whose version stamp says it is current, but which has `outcomes` dropped or `runs.topic` renamed, gets through. Every statement later fails to prepare, and that failure is not damage, so it never leads to the file being set aside. I want a check of the file's shape after migration, so it sees the final schema. It should come before the temp fts5vocab table is made over `hits_text`. When the check fails, the file should be set aside with its own reason, "形が崩れている".

One way is to compare against `sqlite_master` or run table_info pragmas. That would mean keeping a second description of the schema in step with the migrations. A simpler way is to prepare one SELECT per table, naming exactly the columns the store reads and writes, and never step it. Preparing is enough for SQLite to check that every table and column exists. Each statement must be finalized even when prepare fails. The list has to cover the FTS tables `hits_indexed` and `hits_text`, and also `index_paused`. The tests should make a real history first and then damage it: drop `outcomes`, or rename `runs.topic`. Each case should be set aside, just like the foreign database and the noise cases.